The photo-lens and file-dialog helpers in this file are not laid out the way the project's formatter would lay them out. A couple of statements run past the line length limit or are wrapped by hand. This matters because a formatting check or a later reformat would pick them up as noise among real edits. The code should match the formatter's output with no change in behaviour.

AskWithFileDialog returns QFileDialog::getOpenFileName with its arguments aligned under the opening parenthesis, and the filter string sits on a line of its own. In AskWithLensList, the Default index is one long statement: it looks up the Equisolid lens name in Names through indexOf, so the usual fisheye is preselected. Neither has a logic problem. The layout is probably not what the formatter produces under the project's column limit, so running it would rewrap these lines. Nearby edits would then carry unrelated whitespace churn. PhotoActions and the photo-menu and photo-command tests are probably due the same kind of tidy-up.

I will take the formatter's own output rather than pick a wrapping by eye. For the dialog call, that moves the arguments onto fresh indented lines after the opening parenthesis, the first three on one line and the filter on the next. For Default, it breaks after the equals sign. The tokens, the dialog title, the filter text and the Equisolid default all stay exactly as they are, so nothing a user sees changes. There is no behaviour to pin with a new test. The formatter's check should pass on the file, and the existing photo-menu tests should still pass.